Two main-window test files each define their own identical QObject helper that stands in for the browser and records the pages opened, and each needs its own moc include for it. The duplicate copies can drift apart. One shared helper that both tests use is wanted.

Right now this test file and the shell test each declare a private `OpenedPages` class inside an anonymous namespace. It is a QObject with `Q_OBJECT`, a public `QList<QUrl> urls`, and an `open(const QUrl&)` slot that appends to that list. Because the class lives in the .cpp, each file ends with an `#include` of its own generated .moc file. The two copies are byte-for-byte the same, so any change to how opened pages are recorded has to be made twice.

I'll move the class into a shared test support header under `tavlo::test`. Each file then includes that header and brings the name in with a using-declaration, so the existing uses of `OpenedPages` in both tests stay as they are. Once neither file declares a `Q_OBJECT` class of its own, the trailing moc include has to go. The shared header probably needs moc to run on it through the test build setup, so that still needs a look. The existing tests that connect to `open` and check `urls` should pass unchanged.